Importing files (XML or TSV) into a table should refuse any value that the field cannot hold exactly, instead of storing something else. Today a date with trailing text may slip through, and a decimal too large for its field can come out wrapped round. Records appended to a query result have the same problem. The import should fail on the first such value. The message should name the record, its line in the file and the column. Nothing should be written. Two-digit years should fall in the century within 50 years of the current year. Silent corruption of imported data is far worse than a refused file.

Today's decimal parser trims the text, drops plain spaces, swaps the regional separator for a dot, and matches a plain signed number. It then concatenates the integer and fraction digits and strips leading zeros. It refuses only when more than 18 digits remain. The scale it reports is whatever the text carried, so bringing the value to the field's own scale happens afterwards. That is probably where a value like 100000000000000000 going into NUMERIC(18,2) gets multiplied past 64 bits and wraps, instead of being rejected. The date and time side probably has a similar leniency with trailing characters. I want to pin both down from the outside.

The parser needs to work at the field's scale directly. Digits beyond the scale should round half away from zero. The parser should report two different failures: the text is no number at all, or the result does not fit 64 bits. The two give different messages. A malformed value reads as "Hodnotu … nelze uložit do pole X". An oversized one reads as "Hodnota … je mimo rozsah pole X".

I deliberately do not check declared precision on the client. NUMERIC(18,2) is stored in 64 bits, so 92233720368547758,07 and -92233720368547758,08 are legitimate and must survive; 92233720368547758,08 must not. For NUMERIC(9,2), 21474836,48 is beyond its 32-bit storage. I leave that to the engine's range check when the record is written. The import then fails with the ImportError, "Import záznamu č. 1 selhal:", rather than the load-time LoadError. The test marks such cases separately so both paths stay covered. A BIGINT of 9223372036854775808 must be refused on the client.

The date cases matter just as much. 05.03.24 and 5.3.99 must expand by the 50-year window relative to today's year. I compute the expected century through RegionalSettings::expandTwoDigitYear, so the test does not rot as the years pass. ISO 2024-03-05 is accepted. 05.03.2024x and "05.03.2024 14" are refused for a DATE. For a TIMESTAMP, a comma fraction is accepted and reads back with a dot, as in 14:07:09,8 becoming 14:07:09.8. A trailing " x" is refused. A TIME with a trailing x is refused too.

Beyond the import path, the same checks have to apply when a query result gets an appended row. setValue with an out-of-range decimal must raise DatabaseError mentioning "mimo rozsah pole CENA", and setText with the oversized text must raise DatabaseError. The largest legal value must still apply and commit. LoadError needs to expose record(), line() and message(). The test file needs QDate for the current year.

The test runs every case through both XML and TSV. In TSV only the column under test is filled and the other cells stay empty. Each case either reads back exactly the expected text, or fails with record 1 and a message that contains the column-specific refusal: refused on load, at line 2 with a message starting "Záznam č. 1 (řádek 2) nelze načíst: "; refused on write, with a message starting "Import záznamu č. 1 selhal:". Afterwards the table must be empty, whichever way the case went, so a refusal never leaves a partial write behind.